Today the program only asks whether some display is usable, then lets Qt pick its own platform on startup. Qt can land on a different backend than the one judged usable, and it fails or behaves unpredictably. I want the program to start Qt on exactly the display platform it checked. Programs launched from the window, such as the browser, must keep the environment they had.

Right now main calls ortelana::displayIsUsable() and, if that fails, prints NoDisplayMessage and exits with 1. Otherwise it constructs QuietPlatform and QApplication with the untouched argc/argv. That means the check and Qt's own platform selection are independent. Qt reads its own defaults and environment and may pick something other than what we verified. The fix is to have the display logic return a choice, a platform name plus a message, and pass that name to Qt. An empty platform means nothing is usable, and its message goes to stderr.

I could set QT_QPA_PLATFORM in the environment. But that would leak into child processes like the browser, so I insert "-platform <name>" right after argv[0] in a copied argv vector instead. The vector needs a trailing nullptr, and the count excludes it. The QByteArray and option buffer must stay alive for QApplication's lifetime, since Qt keeps the pointers. QuietPlatform now takes the message, which probably needs a look on its side. A test should check that the chosen platform is the one Qt actually uses, and that user arguments remain after the inserted pair.